The file dialog offers only one type filter, so there is no way to save or open a file in a second format from the same dialog. Callers need to be able to offer another filter with its own extension. A name typed without an extension should then get the extension of whichever filter the user chose, not always the default one.

Right now QtPrompter::chooseFile builds a QFileDialog with one name filter made from filterName and filterPattern, and sets defaultExtension as the default suffix. FileDialog can describe only that single filter, so I am adding an optional second filter name and extension to it, both empty by default. When the second name is set, I append a filter of the form "name (*.ext)" to the dialog's existing name filters instead of replacing them, so the primary filter stays first. Setting a fixed default suffix would be wrong once two filters exist. So I connect to filterSelected and switch the suffix between otherExtension and defaultExtension depending on which filter string matches.

The lambda captures dialog by reference. That is fine because the dialog runs modally inside this call. The scripted prompter should record the extra filter in the question it logs, so a test can check that the second option is offered. Such a test should also check that the text stays exactly as before when no second filter is given.